The resource-packing code keeps its own copies of the little-endian byte read and write helpers in every file. The section, tree, bitmap, icon and version code each define them again. These copies should be one shared set, so a fix or change lands in one place and the files cannot drift apart.

This file, which adds or rewrites the resource section in a PE image, has its own file-local Get16, Get32 and Put32 inside the anonymous namespace. They read 16- and 32-bit little-endian values, and write 32-bit ones, at an offset in a std::vector<uint8_t>. The tree file has the same helpers plus Put16. The bitmap and icon files have pointer-based Get16 and Get32, and several files have Add16 and Add32. I'm moving all of these into one shared header in an `le` namespace. Each file then includes that header and writes `using namespace le;` inside vakpack. That leaves the many call sites untouched, which is less churn than qualifying every call. Align and the icon file's Get32Big stay local, because they are not part of the little-endian set.

The shared header has to offer both forms: the vector-plus-offset overloads and the raw-pointer ones. The semantics must stay exactly the same, including Put16 and Put32 taking a uint32_t and truncating it. Otherwise overload resolution could change at some call site. A leftover local definition would become ambiguous with the shared one, so every copy has to go. Existing round-trip tests of the packer should pin down that the output stays byte-identical.